The int8 kernels whose main step cannot fuse a graph activation need a separate in-place activation step over their output. Today each such kernel would have to decide for itself whether the step is needed, size it, create it and run it. We want one shared, consistent way to do this, so that the new channel-last int8 convolutions and the existing kernels all behave alike.

At the moment the shared int8 helpers have NeedsActivationPass, which says whether the output's quantised codes already fall inside the activation's range, and S8ActivationRows, which splits a shape at the channel axis into rows and an inner extent. Nothing joins these to the ArmCNNActivation primitive, so each kernel would repeat the same create and execute sequence. I'll add a create helper. It first destroys any earlier pass, so a recreated kernel can't keep a stale one. It returns true with nothing created when no pass is needed. Otherwise it builds rows from the logical output shape and creates the primitive with the output range and param on both sides, no slopes (0, nullptr) and exact math. The run helper treats an uncreated pass as success. It recomputes rows from the tensor's actual shape, so a channel-blocked tensor's padding lanes are included, and runs in place with the stride equal to inner.

If rows can't be formed, both helpers return false. A test should check that an activation range covering the codes creates no pass. It should also check that clipping happens on a blocked output, including when the tensor shape differs from the logical shape. The header has to declare both helpers and include UArmCNNActivation.h.